A chart bound to the pivot table needs a readable label for each row and column position of the current cell set: outer members first, joined by " / ", plus the total positions. Today the table offers no way to get one. Positions past the end should give an empty label. The picture export should also match what the user sees, including the corner level captions, and it should not depend on how large the table happens to be on screen. Both need tests.

Right now `ExportPicture` calls `renderPivotPicture(m_model, ...)`. That builds a fresh offscreen `PivotGridView` from the model alone. Anything that lives only on the live view, such as the slot captions set with `setSlotCaptions`, is not carried into the picture. I'll change the renderer to take the source `PivotGridView`. It will build its grid from `source.pivotModel()` and copy the captions through two small getters, `rowSlotCaptions` and `columnSlotCaptions`. That is simpler than pushing caption state into the model or adding more parameters.

For the chart I'll add `rowCaption` and `columnCaption` to `PivotTable`. The row side can reuse `headerData(position, Qt::Vertical)`, which the existing grid test already expects to read as "Grand Total". I take that to mean it probably already joins nested members with " / ", and the new assertion on row 0 reading "East / Dairy" will confirm it. The column side has no such joined header. There I'll walk `columnHeaders()` across its slots, keep the cells whose span is above zero, and join their text with " / ". Both functions check bounds and return an empty `QString` for negative or too-large positions. They should not touch the layout out of range.

The tests should pin down several things. Row 0 is "East / Dairy". Row 2 is the "East Total" subtotal. Column 1 is "2024" and column 2 is "Grand Total". The cell set has exactly 3 columns, so `columnCaption(3)` returns an empty string. For the export, the GIF writer hook will keep the whole `QImage` rather than just its size. I'll shrink the table to 300×200 before exporting at 600×400, assert the exact size, and require some non-white pixels in the band x 300–600, y 200–300. That region lies outside the small widget's area, so the check proves the grid fills the picture regardless of on-screen size. The existing errors for a missing writer, a non-GIF filter and a zero width stay as they are.